A layer's surface and mask are handed out and taken in as writable surfaces. Yet the same surface is often shared: the surface cache gives every layer showing one image file the same object, and a layer may show a video's current frame or another layer's surface. Any code that writes through a layer's surface can corrupt every other holder. Layers should only ever read their surface and mask, and anything that changes pixels should work on its own copy.

Right now the layer class stores m_surface and m_mask as shared_ptr<ISurface>, and GetSurface, GetMask, SetSurface and SetMask all use that non-const type. So anyone who asks a layer for its surface can draw on it, even when that surface is the cached image shared by every layer showing the file. I want the type to express the read-only contract. That means changing the ILayer interface, this class and the layer set's forwarding overrides to shared_ptr<const ISurface>, and adding a comment on ILayer that explains the sharing. The alternative is to leave the types writable and copy defensively wherever a write happens. That relies on discipline, and the compiler would not catch a missed spot. m_maskResult and m_maskedSource stay writable because the layer creates and owns them.

Every caller that really writes then has to keep its own writable pointer. The clear case is CLayerSet::RedrawIntermediate, which currently redraws target->GetSurface() in place. It needs to keep the surfaces it creates, one per page, and reuse one only when it is the same object the target layer shows. SetIntermediateRender(false) must clear those kept surfaces along with m_intermediate. Other places that call GetSurface or GetMask and then mutate the result still need a look, because they will stop compiling or will need a copy. A test should check that redrawing an intermediate layer reuses its own surface and never writes into a surface that was set from outside.